When the settings file cannot be parsed, the app starts from defaults and, on the next save, keeps the rejected bytes as the settings file name plus ".bak". If a ".bak" is already there, perhaps from an earlier failure or one the user made by hand, it is silently overwritten and lost. The kept copy should go to a new file beside the settings file: ".bak" when that name is free, otherwise the next free name. The warning shown at load should name the file that will actually be used, so the user knows where to look.

Today the plugin list already handles this case properly for its own rescue copy. `SaveBeside` tries ".unsaved", then ".unsaved1", ".unsaved2" and so on, up to `MaxRescueNames` (10000). It writes through `WriteNewFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, then writes, fsyncs and closes. If the name already exists, it moves on to the next one. On any other failure it throws `EFileError`, unlinking the partial file if it has already made one. The settings file does not work this way. `TSettingsFile::Save` hands the rejected bytes to `WriteWhole` at `FFileName + ".bak"`, and that write replaces whatever is already under that name. `Load`'s message also hardcodes `"%1.bak"`.

I could give the settings code its own exclusive-create loop. That would mean two copies of the errno handling and the name search, and they would drift apart. I could also change `WriteWhole` to refuse existing files, but its other callers rely on it replacing the file. So I'll move the plugin logic into a small shared settings unit. It will have one call that writes bytes to the first free name made from a file name and a suffix and returns the name it used. It will have a second call that only finds the next free name, which `Load` can put in its text. `SaveBeside` then becomes a call to the first with ".unsaved". The raw POSIX includes (`cerrno`, `cstring`, `fcntl.h`, `unistd.h`) and `<string>` can leave the plugins file if nothing else there still uses them. `NameBeside` still needs a look: it may now be used only by the shared code and could move along with it.

The free name that `Load` reports is only a prediction. The copy is made at `Save`, perhaps much later, and another instance or the user may take that name in the meantime. The exclusive create still keeps the earlier file intact in that case. The copy then lands on a later free name, so the message could be off by one. I accept that because the alternative is losing data. Links and other entries already under a candidate name have to stay untouched, which `O_NOFOLLOW` with `O_EXCL` already gives us. Running out of names should keep throwing `EFileError`. The header comment on `Load` needs updating to say the copy goes to ".bak" or the next free name, and that the returned text gives that name.

The tests should cover several cases. A rejected settings file with no ".bak" yet gets a ".bak" holding exactly the rejected bytes. With a ".bak" already present, that file stays byte for byte as it was and the copy goes to the next name, probably ".bak1" if the shared code keeps the plugin numbering. The `Load` text names that same file. A symlink sitting on ".bak" is skipped and its target is not touched. On the plugin side, ".unsaved" and then a numbered ".unsaved" name must still come out as before, and the returned path must match the file that was written.